The library's internals live in the generic `relay` namespace. That name says nothing about which product the code belongs to, and it could collide with some other `relay` in a program or test binary that links this code. The internal namespaces for the library state and the device table should carry the product's own name, `tamr11xc`, which already appears in the load/unload hooks and the lock-name prefix. The exported C functions and the behaviour must stay exactly as they are. Only the C++ namespace the internals live in should change, and every test reference should follow it.

Right now the library state sits in `relay::library` and the handle table in `relay::device_table`. The handle table holds `kSlotCount` (64), `slot()` and `open_slot()`. The load and unload hooks are `tamr11xc_loaded` and `tamr11xc_unloaded`, and they call `relay::library::state().load(relay::library::kLockName)` and `unload()`. The tests reach straight into these namespaces. They read `lock()->path()`, poke slot fields such as `socket`, `deviceType` and `lastStatus`, loop up to `kSlotCount`, and call `open_lock` per test process. Nothing is broken in behaviour. The problem is only the name: `relay` is too generic for an internal namespace and does not match the product identity used everywhere else.

I am renaming the namespace to `tamr11xc` rather than nesting it as `tamr11xc::relay`. The hooks and the test lock prefix `tamr11xc_test_` already use that bare name, so it reads consistently. Keeping `relay` as the directory and include prefix (`relay/library.h`) is fine, and the type name `RelaySlot` stays as it is. Touching file paths or type names would widen the change with no gain. I will not add a `namespace relay = tamr11xc;` alias either: that would keep the generic name in play, which is the thing I want gone.

Every definition and every use has to move together, or the link breaks. That covers the device table header and source, the library state source and its hooks, and `library.h`, which probably declares `State`, `state()`, `lock()` and `kLockName` and still needs a look. On the test side it covers the shared fixture `RelayTest`, the load and open tests, and the request and failed-send tests. I should also grep for any remaining `relay::` qualifier or `using namespace relay`, and check the closing-brace comments. The `platform::` names are untouched.

No new test is needed. The existing ones still need to pin down that load frees all 64 slots, that the lock path ends in `/Control_block_for_TAMR11X_Devices_Pelu41.lock`, that the 65th open gets `TAMR_ERR_NO_SLOT` while a freed slot 5 is reused, and that an out-of-range handle such as `kSlotCount` is refused. If all of them compile and pass against the new qualifiers, the rename is complete.